The facts tooling records one detection and replays it, but the replay only checks that the probes made the calls the file answers. It never says whether the replayed report matches the report stored in the file, so a drift in detection logic can pass unnoticed. A malformed or oversized file, or a failure other than a format error, should end in a one-line refusal, never a crash. Redaction and the facts model are also spread across several typed pieces that are hard to keep in step with the host interface. Replay should state its result plainly, and `-h`/`--help` should keep printing usage.

Today `collectFacts` wraps the host in a `RecordingHost`, runs detection, builds a `Facts` struct with the version, the parsed report and `redactedAnswers(recorder.answers())`, and returns a `FactsRun` carrying text and status. `replayFacts` feeds `parseFacts(text).answers` to a `ReplayHost`, runs detection, asks `host.finish()` for a mismatch, and catches only `FactsError`. Two hosts, a variant of typed answers and a separate redaction unit all describe the same thing: the sequence of host calls. A mismatch only says that calls diverged. It never compares the outcome with what the file recorded.

I want one host type, `FactsHost`, that writes every call as a JSON record. It answers from the machine when recording and from the file's `answers` when replaying, and it records in both cases. Replay then comes down to a JSON comparison: the records the replay produced against the file's answers. A second comparison checks the replayed report against the file's `report`. The typed structs disappear, since records are plain `Json`. `collectFacts` becomes `int collectFacts(Host&, std::string& document)`, returning the status and filling the document, which ends with a newline. `ReplayOutcome` gains a fourth member for the report difference. The tests' helper that builds an outcome has to fill it too.

The comparison is a small helper. It strips one named member from the top-level value and from each object item inside it, then calls `firstDifference` with a path prefix and prefixes the result with a sentence. For the calls, the ignored member is `others`. It is the file's own count of unlisted processes, and the replay cannot know it. For the report, it is `detectionTimeMs`, which naturally varies. A misfit in the calls is a refusal with `RefusedStatus`. A report difference is not. The status and report are still returned, and the difference is reported beside them.

Redaction moves here and works on the records directly. In WMI rows, a `MACAddress` longer than 8 characters keeps its first 8 and has the rest turned into `x`. A `SerialNumber` survives only if it is empty, starts with `VMware-` (case-insensitive) or contains a `VendorKeywordSignatures` keyword; otherwise it becomes `[redacted]`. For process records, only names equal (ignoring case) to a `ProcessSignatures` entry stay, and `others` holds how many were dropped. Null `rows` or `names` mean the machine gave nothing, such as a refused query or a failed snapshot. They must be skipped and left null so a refused query replays as refused. `redactRow` reads each value as a string, so I am assuming row values are always strings. That still needs a look against what `FactsHost` records.

The catch widens to `std::exception`. The JSON library throws its own exceptions for bad input, `.at()` throws on missing members, and a hostile file could exhaust memory. The size and nesting bounds in the facts header help there, but allocation failure should still become a refusal line. `asksForHelp` becomes a `printUsage` that decides stdout or stderr and the exit status itself. `detectOverAnswers` lets tests run the detector straight over a JSON array. The includes for the recording, replay and redaction headers and `version.h` go; the version probably moves into the facts writer.

Tests should pin down these behaviours. Redacted facts from a VM-looking fake machine, including a refused `Win32_DiskDrive` query, must replay with an empty refusal and an empty difference, the same report without the time, and the same status. Editing a record must produce a refusal naming an `/answers` path. Changing the stored report must leave the refusal empty but set the difference. Tests should find records by kind or query rather than by index, so that new table entries do not break them.